Scenarios for the stub server can only pause for a fixed time. There is no way to hold a script until something outside it is ready, such as a person at the device or a harness that has finished its own setup. I want a `cue` step that waits for a line on standard input. The step should accept `within=` and default to 60 seconds, and it should print "cued" when the line arrives. It fails if no line comes in time or if the input ends. While it waits, frames from the client must still be received and logged, so that later `expect` steps see them.

Today the runner's `Receive` calls `FrameSocket::NextFrame`, which polls only the client descriptor and returns `Closed` at once when there is no client. The `wait` step just sleeps. A cue cannot simply block on reading standard input. Frames the client sends in the meantime would go unread, and they would get late timestamps in `queue_` that `expect after=` depends on. A helper thread for stdin would bring locking for a small feature. Instead, I can let `NextFrame` take one extra descriptor of the caller's, poll it alongside the client and return a new `Watched` result when it is readable. poll() skips negative descriptors, so the same two-entry array works with no client at all, and `NextFrame` only reports `Closed` early when both descriptors are negative.

In the runner, `AwaitCue` loops. If a newline is already in the buffered input, it consumes one line and prints "cued". If input has ended, it fails. Otherwise it calls `Receive` with stdin watched. On `Watched`, `ReadInput` reads a chunk. A chunk may hold part of a line or several lines, so the remainder stays buffered for the next cue. A read of zero, or an error other than EINTR, marks the input ended, and a hangup wakes poll and lands on that same path. A `Timeout` means no cue in time. `closedSeen_` needs care: it is now cleared only on `Frame` or `Timeout`. A `Watched` return says nothing about the connection, so it should not clear the flag and set up a second "the client closed the connection" message. The parser also has to learn the `cue` verb, with 60 as the default for `within`, and reject any other field.

Tests should pin down several things: the parsed default and an explicit `within=`, and that `cue cmd=1` is an error. In the runner, two lines written together should satisfy two cues, and end of input should give an error. A frame sent during a cue should show up as received before the following `expect`.